The workers that decode a level's pictures, side by side and ahead for the next level, are one process-wide pool today. They should belong to the running engine, starting and stopping with it, so the picture loading never outlives the engine or reaches a pool left behind by an earlier one.

Today the engine has no decoding workers of its own. Its close step calls the static KPrefetch::stop(), so the pool is global and the surface manager probably reaches it through some global path. I would rather the engine hold a KPrefetch by value, pictureWorkers, next to its clock. Holding it by value means the header must include engine/KPrefetch.h, so that include leaves the source file. A getPictureWorkers() accessor lets level code reach the pool through the engine. A pointer or lazy singleton would only keep the old lifetime problem.

The surface manager has to be pointed at the engine's pool. In init, before anything loads, I call CSurfaceManager::instance()->setWorkers(&pictureWorkers). In close, pictureWorkers.stop() replaces the static call. After that I clear the manager's pointer, but only if it still points at our pool. That keeps a later engine's pool in place and avoids leaving a dangling pointer.

A test should check two things. After close, the manager holds no workers. A second engine in the same process gets its own pool. Whether other callers of the static KPrefetch functions remain still needs a look.